In the table of warning test rows, the "SecondLoading" entry is hard to read. The same four-line loading section is pasted out in full twice, and the expected warning text is broken into fragments at odd points. The row should state its input and its expected message clearly, so the test is easy to check and maintain, while the warning it checks stays the same.

The ROWS table already keeps a shared snippet, SPAN, as a macro that rows combine through string-literal concatenation. The "SecondLoading" row does not follow this. It repeats the whole loading section literally, the "[loading]" header, the param line and the two tga strings, once for each of the two sections. Its expected message is also broken mid-phrase into "last " and "is shown" pieces, which suggests a formatter did it. I want to define the loading section once as a macro next to SPAN and write the input as that macro followed by itself. That matches the existing pattern. A helper function would not work because the table is built from string literals.

The expected text has to stay byte-identical after I rejoin it. That means "./row.tvl:5: warning: a second loading section (the first is at ./row.tvl line 1): only the one read last is shown", with exactly one space at the join. Line 5 must also stay correct. Each section is four newline-terminated lines, so the second "[loading]" falls on line 5. The macro keeps its trailing newline so the two copies still sit on separate lines. The other rows do not change, and the row should pass unchanged as before.